Starting a new game crams two heavy steps into one frame: reading the chosen world and its competitions, and seating the managers to finish the game. Every other step of the start gets a frame of its own, like the wizard's screens, so this one frame runs long and nothing can observe the state between the two steps. The world should be read in one frame and the managers seated in the next, with the first season still beginning one frame after that. Failing to read the world should keep today's behaviour.

Today `spielstart` returns true as soon as `Manager_Anzahl_Menschen()` is above zero, and returns false while the run mode is still `RUNMODUS_NEUES_SPIEL`. Otherwise, in a single pass, it calls `Welt_Vorab_Lesen`, `Spielstart_Zuruecksetzen` and `Spielstart_Neues_Spiel`, then goes straight on to seat the "Mitspieler" managers. I want to stop after the world is read and seat the managers on the next call. The function is re-entered each pass until it returns true, so a file-level `welt_gelesen` flag can remember that the read already happened. After reading, I set the flag and return false. On the next pass, with the flag set, I clear it and fall through to seating.

The tricky part is the early exit. The comment notes that the world read leaves the market's placeholder manager in place until the managers are seated, so `Manager_Anzahl_Menschen()` is probably already above zero after the read. If I kept the unconditional check, the second pass would return true and no managers would ever be seated. So the check applies only while the flag is clear. The flag also resets whenever the run mode is `RUNMODUS_NEUES_SPIEL`, so an abandoned or restarted start never skips the read. When `Spielstart_Neues_Spiel` fails, I keep the debug message and return true without setting the flag, exactly as before. Because I clear the flag before seating, the pass after seating sees real managers and returns true as it does today.

The frame test has to describe four frames, and counting human managers can no longer tell them apart. Instead it checks `Team_Anzahl > VEREIN` to see whether the world is read, and `Team_Hat_Manager(VEREIN)` to see whether the club's manager is seated. The world-read frame is the one that shows teams but no manager. The run mode stays `RUNMODUS_WIZARD` through the first three frames and becomes `RUNMODUS_TAGE_LAUFEN` in the last.